The menus treat whatever name sits in "as_accname" as the soldier in force. That variable is also the name chosen in the accounts list, so picking a name in the list makes "Play" appear, and "Logged_On" turns true, although nobody has logged in and no password was given. "Play" and the logged-on state should follow the soldier actually in force. That is the current account, or the name a start with "-m" plays under. Merely choosing a name in the list should log nobody in.

Today the sample menu test sets "as_accname" to "recruit" in SetUp so that "Play" shows. PlayShowsOnlyWhileASoldierIsLoggedIn clears and sets that same variable to switch the button off and on. The picture test therefore pins the behaviour I want to remove, because it treats the list selection as a login. Once the menus ask accounts.h for the name in force (AccountNameInForce), setting the variable alone no longer makes "Play" appear, and this fixture would break.

In this file I will stand up the soldier the way a start with "-m" does, with AccountNamedAtStart("recruit"), and clear that name with AccountNamedAtStart(nullptr). I do that in the no-soldier step of the test and again in TearDown, so no name leaks into later tests. Logging in a real account would also work, but it puts the account's stored settings in force, and a rendering fixture would then have to keep every variable. The start name writes nothing and is a lighter way to get the soldier. I still save and restore "as_accname" in SetUp and TearDown, since other code may read it. The test needs the new header included.

Other fixtures need the same treatment: the button condition test, the mission-init tests, and the switch-group fixture, which now logs in for real. The conditions test should pin the key point. A name in "as_accname" alone leaves "Logged_On" false, and the name in force makes it true. The picture test keeps checking that "soldiers" stays visible and that "Play" has ink only while someone is in force.